The screenshot test program for the lx window should capture the form and save it to the output path without depending on the shared window-picture helper from the test support code. It should keep the same exit code behaviour: 0 when the image is saved, 1 when saving fails.

Right now main pumps messages, updates the window, and then hands Form->Handle() and argv[1] to SaveWindowPicture from tests/support/WindowPicture.h. That helper's boolean result maps to the exit code. I want this program to stop relying on that support header, so I do the capture inline with the library's own bitmap type. I take the form's screen rectangle with GetWindowRect and create a TBitmap with pixel format pf24bit sized to that rectangle. I BitBlt from the screen DC at the window's top-left, release the DC, and then call SaveToFile.

SaveToFile probably signals failure by throwing, not by returning a flag. So I catch everything and set Result to 1, then still free the form before returning. A screen copy picks up whatever is on screen over the window. The existing Pump and UpdateWindow run before the capture, which should help the form be painted. The include for the support header goes away. A test should check that a file shows up at argv[1] and that its size matches the window rectangle.